When the program runs its text view on a terminal, a line typed while it is still starting up is echoed by the terminal. The view should take over the terminal from the very start. A Ctrl-C, hang-up or Ctrl-Z that arrives during startup must then not end or stop the program where it stands, which would leave the terminal in the view's settings. It should wait until the event loop can handle it, with the settings restored. Close signals the program was started with ignored must stay ignored.

Today HandleStopSignals does everything inline. For each of kCloseSignals it queries the current action with sigaction and skips any that was SIG_IGN without SA_SIGINFO. It records the rest in m_closeSignals, installs OnStopSignal with an sa_mask of those same signals so the handlers never interrupt one another, and then blocks them. The serial port program needs the same "catch unless ignored" rule for its stop signals. So I am moving that check-and-install step into a shared helper in platform/signals.h, CatchUnlessIgnored, next to an Ignored query. I still need to confirm that the helper gives the handler the same mutual mask the inline code set, or that the loop no longer depends on it.

The startup problem is about timing. The app now wants to take the terminal's settings before it does anything else, but the loop's handlers only exist once HandleStopSignals runs. Any close signal or SIGTSTP in between would take its default action and leave the terminal changed. So I am adding a static HoldStopSignalsForTheLoop. It blocks the close signals that are not ignored, plus SIGTSTP unless ignored, and hands back the previous mask. Ignored ones are left alone because the loop will never take them anyway. The caller restores the old mask if taking the terminal fails. I still need to check that the loop's waits really let SIGTSTP through and that it stops through the view's hook.

A test should send SIGINT, and separately SIGTSTP, to a text view on a pty before its loop starts. It should check that the terminal settings come back. It should also check that a close signal ignored at spawn stays ignored and does not end the program.